Nothing tests the station program the way a production line actually runs it. Today's tests build the window inside the test process, so the command-line start is never exercised: an image given on the command line, a folder watched with `--watch`, `--auto`, `--baud` and a `--log` file. I want a test proving that a board appearing in the watched folder is updated without anyone touching it, and that a pass is logged.

The existing StationWindow tests construct the window directly and drive it in-process. That means argument parsing, preloading the image at startup and starting watching in Auto are never checked together. A regression there would go unnoticed even though it is exactly how a line starts the program. I'll launch the built executable with QProcess instead of reusing the fixture, because only a real process goes through its startup. The path comes in as TAVREL_STATION_PATH, which the build probably still needs to define for this test. The image hash now comes from station::ImageSha256, probably so a command-line preload and LoadImage report the same value.

The test makes an empty ports folder and starts the program on a pattern image. It waits briefly, then links the simulated port into that folder, so the board counts as a new arrival rather than one present at startup. It then waits up to 20000 ms for the log to contain "passed", printing the program's stderr if that never happens. Finally it kills the program and requires sim.Stop() to return 0.